LookupKey, Assoc and AssocInt cannot be written to or read back from an object stream. Their class descriptors name no readers, so a pair inside a stored Dictionary or other collection cannot round-trip. They need text and binary reading and storing like the other streamable classes.

Today the header declares these three classes with only the class-descriptor members. Their descriptors pass null for every reader slot, so the stream machinery has nothing to build them from. I want each class to declare the streaming members through the same macro used by Integer, String, Set and the rest. That means including the OIO header here. Then the descriptors can point at the generic readObjectText and readObjectBinary templates, which simply construct T from the stream.

The field order matters. LookupKey reads its key as a referenced object after the Object part. Assoc then reads its value as a referenced object. AssocInt reads its Integer as an embedded member, not a reference, which matches its descriptor listing Integer as a member. The storers have to write in exactly that order, with the derived classes calling LookupKey::storer first. A test should store each kind, read it back, and check the key, the value and the integer. It should also check that a key shared between two pairs comes back as one object.